The Tamsel 1740 settings panel routes its controls through a static event table and one ID-switching command handler. It should connect each control directly to the action it performs, as the other pod panels now do. Behaviour must stay the same while the wiring becomes easier to follow and extend.

Today the panel has a wxWidgets event table that sends the float spins, combo boxes and check boxes to OnCommand, and the three name fields (kFirstNameId plus an offset) to OnChannelName. OnCommand then switches on the event ID to decide what to do. The preamp gain spin is routed into OnCommand, but it is not among the cases that apply settings. Adding or moving a control means editing both the table and the switch, and the routing depends on ID arithmetic. The Rotavex and USB-select panels are dropping their tables for per-widget binding with jex::widgets::BindFrom, so I'll bring this panel in line rather than keep a second style.

I'll split the switch into named actions. ApplyShown is for rate, gain and low-pass changes. SendTtlEvents is shared by the rise and fall boxes, SendTtlOut is for the TTL output box, and StoreChannelName takes a channel index captured in the lambda instead of decoding the ID. A new BindControls, called right after CreateControls, does the wiring. The preamp gain stays unbound, and a comment notes that it takes effect on the next apply. The source file probably needs the WidgetEvents include. Tests should check three things: each control fires exactly its action, editing the preamp gain sends nothing, and editing a given name field stores to that channel and no other.